The DP file's line prefixes, the case-insensitive prefix matching and the run-comment formatting and parsing are each written out again in several places: the rewriter, the backups code, the aiming rules and the fuzz checker. They can drift apart quietly. I want one shared definition that every part reads from, so they all agree on what a gun station line looks like.

In the aiming rules file, readStationRecord cuts the "gunstation." prefix with a hand-kept length constant, kGunStationPrefixLength = 11, and a comment that spells out the prefix. That number is only correct while it matches the prefix string the rewriter keeps in its own anonymous namespace. If anyone renames or changes that prefix, the leading station number gets parsed from the wrong offset and nothing reports it. Now the prefix constants, startsWithNoCase, ctimeText and runComment are moving into a shared dp_format header, so this file should include that header and take the offset from kGunStationPrefix.size(). Keeping a second literal here would just copy the problem.

The behaviour stays the same because the shared prefix is eleven characters long. The rest of the file is unaffected, including kGunStationCommas and kGunLineCommas. A test should check that a line such as "gunstation.3=..." still gives station number 3, and that upper-case prefixes are handled the same way. The rewriter and the fuzz checker already match lines case-insensitively, so both forms should keep working.